When the "Demanda x Vagas" window opens the student requests register for a row, the table underneath breaks after the user leaves the register with "Sair". The register closes the datasets on the way out, including the one the demand window still depends on. The window then loses its rows and filter and can't refresh. The demand window should keep showing its figures, including the newly added request, and "Atualizar" should keep working.

Separately, the record screen's free-frame window flags should match the other main windows.

Today RecordScreen::ativabanco opens every chain's source and dataset, and desativabanco closes all of them without condition. When a record screen is opened from a window that already had one of those datasets open, closing that dataset pulls it out from under the window below. The demand window opening the requests register is the known case. The fix is to note which datasets were already active the first time ativabanco runs, before anything is opened, and skip closing those in desativabanco. That leaves them open for the window that opened them, which will close them itself. I capture this only once, while m_heldOpenBelow is empty, because ativabanco may run again while the screen itself holds things open. A second capture would then wrongly mark every dataset as held. In desativabanco I guard the index against the vector's size so it holds up if ativabanco never ran.

Closing unconditionally and reopening in the caller would lose the filter and position, so I prefer leaving those datasets alone. I also switch the free-frame flags to the shared frames::everyButton(). The test should go F7, filter, double-click a row, add a request in the register, then "Sair", and check that the rows, the filter and the counts (now including the new request) are kept and that "Atualizar" still works.